On the handheld build, static destructors run twice when a program exits, because the startup code and the C library each arrange the finalisers. Teardown should run them exactly once, so that exit and the handover back to the card stay clean. The handheld package test should also report the host frame nearest the press time that matches the handheld's last frame.

Today lx_startC sets environ and program_invocation_name, calls atexit(__libc_fini_array) itself, then __libc_init_array, and exits with main's result. The C library's own entry in the init arrays registers __libc_fini_array with atexit as well, so on exit every static destructor probably runs a second time on objects it has already torn down. I drop our own registration and rely on the library's. Keeping ours and trying to suppress the library's would mean fighting the toolchain. Static constructors must keep running, since the audio ring's initial free room is set up by one and the handheld tests hear no sound without it. I note that in the header comment. In _start, the "mov lr, #0" before bl does nothing useful, because bl overwrites lr anyway, so it goes. fp stays zeroed to end backtraces, and the stack is still 8-byte aligned.

In the test, findHostFrame now searches outward from the press time within a reach, trying near, near+1, near−1 and so on. A match is then the host frame closest to when start was pressed, not the earliest one in a fixed window.